Keyboard, clock and window queries only come from a per-frame record while a recorder or a recording's player is attached. In plain play they read the devices directly, so the tick count and keys can change within a frame. That means a recorded run does not see quite what plain play sees. Every frame, in every mode, should be answered from one record taken at the top of the frame. A recording's player also needs a way to say it has run out of frames, so the game stops instead of playing on with made-up input.

Right now, `readKeyboard` only builds a `FrameInput` when `latched()` is true, that is, when an observer or a source is set. Otherwise `asyncKeyState` and `tickCount` go straight to `device::`, so two calls in one frame can disagree. Recording and replay therefore run the game under different rules than plain play, and that difference can make a replay drift. `FrameInputSource::nextFrame` returns void, so a player at the end of its recording can only hand out zeros. The devices-off switch lives here as `setDevicesOff`, which ties a platform-lifetime setting to input dispatch.

I want one entry point, `beginFrame`, that the frame loop calls once per frame. It reads the devices (unless they are off), lets the source fill in the record, and shows the result to the observer. Every key-state, tick and window query then reads only `dispatch().frame`. `nextFrame` returns bool, and `beginFrame` passes a false straight up so the loop can stop. The frame loop and every source implementation still need a look to follow this. Devices-off moves to the platform's start-up call.

Device reading becomes `device::readKeyboard` filling a whole key array, replacing the per-key `asyncKeyState`. `kVirtualKeyCount` moves into keyboard.h so both sides share it. One edge case matters: headless tests change keys, ticks or the window in the middle of a frame and expect the next query to see it. The headless backend must therefore rewrite the current record whenever its state changes, unless a source is serving frames. Tests should check three things. A source returning false ends play with no further frame. Ticks stay fixed within a frame in plain play. A mid-frame `setKeyDown` or sleep shows up immediately in headless.